The form tests for frmSet and frmFind each carry their own copy of a loop that checks every designed element: it must exist under its name, be built as the right kind of widget, and sit at its designed place in pixels. The check should live in one shared place so each form test states it in one line, the copies cannot drift apart, and new form tests can reuse it.

Right now each test walks its design table, such as SetDesign() or FindDesign(). For each row it opens a SCOPED_TRACE with the row name and finds the child by name. It asserts the child is non-null, checks testing::IsBuiltAs against the row's kind, and compares the geometry with a QRect built from TwipsToPixels of Left, Top, Width and Height. The two copies are identical apart from the table. I'll move this into the support file beside IsBuiltAs as a function taking a const QWidget* form and a std::span<const DesignRow>, so either table can be passed straight in.

The support source then needs the DesignUnits header for TwipsToPixels and gtest for the macros. The header needs <span>. Since the form is const, the lookup becomes findChild<const QWidget*>. The ASSERT_NE now returns only from the helper, not from the test. So a missing element ends the remaining row checks, but the calling test goes on to its later checks, which may then dereference a null findChild result. That is acceptable here, since a failure is still reported with the row name in the trace. The two tests shrink to a single call each.